The recorder's DAC output table builder accepts a sine or square wave with a zero, negative or NaN frequency. Such a wave has no whole period to tabulate, so the builder should refuse it with a failure status rather than try to fill a table. The unplayable-reason check should flag the same settings, so the UI and the builder agree on whether a channel can play. A regression test should cover these cases.

A periodic waveform is played as whole periods, so the table length follows from the frequency. With a frequency of zero, a negative value or NaN there is no meaningful period. Depending on how BuildAnalogTable works out the sample count, it could divide by zero, produce a negative or NaN count, or fill garbage. That still needs checking in the builder. The expected behaviour is a nonzero status, 16 in the test, for sine and square with such frequencies, and 0 for a plain positive frequency. UnplayableReason should return non-null exactly when the builder refuses.

I want the check written as a positive test, something like "frequency > 0 and finite", and not as "frequency <= 0". A NaN fails every comparison, so a "<= 0" check would let NaN through. Putting the rule in one place that both UnplayableReason and BuildAnalogTable rely on keeps the two from drifting apart. Each should still be tested on its own. I also need to confirm that 16 is the status the builder uses for unplayable settings, and probably give it a name instead of a bare literal.

The test builds a CDacChannelSettings with realistic limits and amplitude 1.0. For each case it checks both the builder's return status and whether UnplayableReason is null. The cases are sine at 4, -4, 0 and NaN, and square at 4, -4 and 0. The table is static because OutputTableEntries is probably large. Each case also gets a SCOPED_TRACE naming the waveform and frequency, so a failure points to the exact combination.